The error messages that RunAtStartup reports when enabling or disabling start at log-in are fixed English strings. They cannot be picked up for translation, so users running the application in another language still see these failures in English. The same is true for related messages from the autostart entry and the settings file. These messages should be translatable like the rest of the user interface, with their wording and the details they carry unchanged.

RunAtStartup::enable and RunAtStartup::disable fill the caller's error string with QStringLiteral text plus arguments. One message says the registry store could not be changed and carries the RegistryError message. Others say the autostart entry at m_entry.path() could not be written or removed and carry the reason. Because these are plain literals, no translation tool extracts them, and nothing looks them up at run time. I want each one to go through QCoreApplication::translate with a fixed context of "zac::RunAtStartup", and to keep the .arg() calls as they are so the placeholders and their order stay the same. As far as I can tell RunAtStartup is probably not a QObject, so I use QCoreApplication::translate with an explicit context rather than tr(). That means including QCoreApplication. The registry message appears in both enable and disable with the same source text and context, so it becomes one catalogue entry.

The same treatment applies to AutostartEntry's folder-creation error and SettingsFile's "cannot be written so that it reads back the same" error, each with its own zac:: context. The reason strings from AutostartEntry flow into the RunAtStartup messages, so both layers need to be translatable for the final sentence to be fully localised. The translation sources probably need regenerating to pick up the new strings. A test should check that, with no translator installed, each message reads exactly as before, including the substituted path and reason.